While a PostgreSQL statement waits for the server, whether on another connection's row lock or on a slow answer, the workstation's window freezes and cannot repaint. The thread is held inside libpq for the whole wait. The window should stay responsive during long waits, including a visible lock-wait indicator, without changing what the statement returns.

Today sendPostgresSteps queues the steps in libpq's pipeline, calls PQpipelineSync, and then calls PQgetResult for each step and for the sync. PQgetResult blocks until the server answers, so the calling thread, which is the window's thread, stays inside libpq for as long as the server takes. The connection only splits a lock wait in two through lock_timeout, a first try of up to a second so the nurse can be shown it waits and then the rest of the limit in one blocking try, and a slow answer that is not a lock wait still freezes everything. I want a callback the caller can run between short waits. Before each PQgetResult, I loop on PQconsumeInput and PQisBusy and poll the socket for kWaitSliceMs. I call the callback only when a slice brings nothing.

The parameter defaults to an empty std::function, so existing callers keep the blocking behaviour exactly. If the socket is negative or poll fails with anything other than EINTR, the loop stops. PQconsumeInput failing also ends it, and PQgetResult then reports the lost session through the usual path. The connection has to pass a callback that lets events run while it refuses reentrant use. A test should pin that the callback fires during a held lock and never fires on a fast answer, and that results and errors stay unchanged.